The RAM module opens its image file on its own terms: the kernel follows every link in the path, and it writes into whatever file it finds there, even in a shared sticky folder like /tmp. The suite's output writers and the PMD 32 drive apply stricter rules. The RAM module should open an existing image under the same rules, and still hold the image locked.

Today OpenFile opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and then calls TakeImageLock, closing the descriptor if the lock is refused. The plain open hands the whole path to the kernel. So in a sticky folder that everyone may write, a link or regular file owned by another user is followed or written into. The shared update-open helper walks the path itself, follows links part by part, and applies the sticky-folder checks (TrustedIn). The PMD 32 Mount, HostFile::OpenForUpdate and WriteFileBlock are moving to that helper too. I will call OpenForUpdate with UpdateOpen::kExisting, because a missing image must not be created. I will pass true as the third argument, which probably asks for the lock and the non-waiting open together; I need to confirm exactly what that argument does.

There are edge cases to check in the helper. The comment says a device is opened and written without waiting, so the helper must not refuse devices in this mode. The comment also says a file system without locks has nothing to hold, and that tolerance has to survive. After this, TakeImageLock may have no callers left, so I should look at whether it can go. Tests should cover these cases:
- An image already locked by another holder is refused.
- A missing path is not created.
- Another user's link or file in a sticky /tmp is refused.
- A device path still opens.
- The descriptor stays non-blocking.